Encoding a patch between very large files keeps every page of both memory-mapped inputs resident, from the moment it is read until the end of the run. With multi-gigabyte old and new files this can drive the process's resident memory to the size of both files together, which hurts or breaks encoding on machines with less RAM. The block-matching stage, which hashes the whole old file and then scans the whole new file, should tell the caller's page-release hook about the bytes it is finished with as it goes. Memory then stays bounded by the work in progress and not by file size.

Today BlockIndex's constructor hashes every block of the old file across threads, with ForEachSlice giving each thread a contiguous range of block indices that it walks straight through. FindBlockMatches then has worker threads pull fixed-size scan units of the new file and call scanner.Scan on each. Nothing is ever released, so every page of the old file stays touched after indexing and every page of the new file after scanning. The EncodeOptions::release hook, a ReleasePages callback, probably exists for this, and the other stages are being taught to use it. This file has to pass the callback through and call it at the right moments.

For the index, I'll split each thread's slice into steps of about kHashStepBytes of old data (64 MiB), at least one block per step. After hashing a step I release exactly the bytes of those blocks. Releasing once at the end of the slice would be simpler, but a slice can be a large share of the file, so the peak would hardly drop. Releasing per block would call the hook far too often. Any tail of the old file past the last whole block never gets hashed, so it needs no release. Old pages released here will come back later, when the scanner verifies and extends candidate matches, but those reads are sparse, and those that end in a found cover get released again afterwards.

For the scan, after each unit I release the new bytes the scanner could have read. That is the unit itself plus up to blockSize past its end, because the rolling hash reads a full block window beyond the last start position, clamped to the file size. Matches can also extend, so I release the old ranges of each cover found in the unit. Covers may also have grown backwards or forwards in the new file beyond the unit. That is harmless: release is only a hint, and re-touching pages only costs a fault. Neighbouring units running on other threads may overlap the released range by up to blockSize. The callback has to tolerate that and concurrent calls from several threads. I should check that the hook given in EncodeOptions is thread-safe, probably madvise-like.

The results must not change. Releasing only affects residency, so entries and found stay exactly as before, and the guarantee that the result does not depend on `threads` still holds. An empty ReleasePages skips all of this. The header gets a defaulted parameter so existing callers compile, and MatchBlocksFirst passes its own release through. Edge cases: a blockSize larger than kHashStepBytes makes step one block, and the early return for small files still happens before anything is touched.

A test should run FindBlockMatches with and without a recording release callback and assert identical CoverLists for several thread counts. It should also check that every released range lies inside the input spans, and that together the released ranges cover all hashed blocks of the old file and the whole new file.